The plot function editor lets a moving function (moving average, momentum and the like) be set to "All points". That stores a period of 0, so the user sees "Period must be bigger than zero." while the function keeps the bad period anyway. Picking "Every range" with a very small period, such as 1e-9 over a source whose X span is 30, adds a point for every empty range until memory runs out. Both settings should be refused before anything is stored, with a readable message. Functions that need a period should not offer "All points" at all.

Today the editor fills CBStyle with three plain strings and treats the combo's current index as the style: StyleAllPoints, StyleNumPoints and StyleRange are compared directly with currentIndex() in UpdateStyleEnabling, CBStyleChange and StoreSettings and passed to setCurrentIndex() in LoadSettings. StoreSettings always writes max(TypedPeriod(ENum->text()), 0), whatever style is chosen, and nothing checks the values first. So a moving function set to "All points" gets period 0 stored and then refuses to compute with it. A range period that is tiny compared with the source's X span is stored the same way and sets off a huge walk over ranges.

I want "All points" gone from the list whenever the function reports PeriodRequired(). Once items can be missing, a combo index no longer maps to a style, so I will store each style as the item's data and read it back through a ChosenStyle() helper. That helper returns StyleAllPoints when nothing is selected. The comparisons in UpdateStyleEnabling, CBStyleChange and StoreSettings will use ChosenStyle(). LoadSettings will select through ShowStyle(), which uses findData and falls back to index 0 when that style is not in the list. I could hide the item or disable it through the model, but removing and re-inserting it keeps the popup honest and is easy to undo. The editor form can be pointed at another function with SetTarget, so OfferStyles() has to add "All points" back at index 0 when the new function does not need a period. It runs at the start of every LoadSettings.

For loading, a moving function's stored chart can still hold period 0. When the function requires a period, LoadSettings should choose "Every number of points" even when NearestCount gives 0. ENum then shows "0", and the user can see the value that needs fixing instead of a style that is not offered.

For storing, I will add CheckSettings(), which throws a ChartException before StoreSettings touches the function. The base editor probably calls it ahead of StoreSettings, but I still need to confirm that the apply path leaves the function untouched when it throws. It works out the period the same way StoreSettings will: 0 for "All points", otherwise the typed value clamped at zero. The clamping moves into TypedPeriodToStore() so both paths agree. If the function needs a period and the value is not above zero, it throws "Period must be bigger than zero.". For "Every range" it asks TPlotFunction::CheckRangeCount to judge the period against the source, but only when SourcesOnApply() returns exactly one source, because with several sources the result is computed point by point and the range walk does not happen. StoreSettings will also write 0 explicitly for "All points" instead of relying on ENum having been cleared.

Tests should check several things. Form tests should compare ChosenStyle(), not raw indexes. A moving function's form has no "All points" item and shows "Every number of points" with "0" when the stored period is 0. The same form retargeted to an add function lists "All points" first again. On the page, a range period of 1e-9 over the span 0..30 produces one message mentioning ranges, leaves the series without a function and with its source and points unchanged, and keeps Apply enabled. A following 0.5 applies and gives 61 points. A moving function whose period is refused keeps its previous period.